The sampler keeps its accepted, rejected and invalid proposal counts in locals inside `McmcSampler::sample` and copies them into `lastTotals` only after the loop ends. While a run is in progress, or if it leaves the loop some other way, the stored totals are stale or missing. I want `lastTotals` to stay current as sampling proceeds, so the statistics can be trusted at any point, with the final summary still printed as before.

Right now `sample` declares `invalidTotal`, `rejectedTotal` and `acceptedTotal` as locals. An invalid candidate bumps `invalidTotal`. Each accepted step adds the pending `rejections` to `rejectedTotal` and one to `acceptedTotal`. Only after the main loop are these copied into `lastTotals`, and the closing printout reads the locals too. So any code that looks at `lastTotals` during the run sees old values. Any exit path that skips the copy, such as an early return or an exception, never records what happened.

The simplest fix is to drop the locals and increment `lastTotals.invalid`, `lastTotals.rejected` and `lastTotals.accepted` directly at the places that currently touch the locals. The final printout should read from `lastTotals`, so the reported "totalRejected" (rejected plus invalid) and "totalAccepted" values stay the same. I could keep the locals and also copy them into `lastTotals` after every update, but that just doubles the bookkeeping. One struct as the single source of truth is cleaner.

There is one thing to check. Incrementing in place means `lastTotals` must start at zero for each call. Before, the end-of-run assignment overwrote whatever was there. Now, if nothing resets it when `sample` begins, counts would pile up across calls. I need to look at where `lastTotals` is initialised and reset it at the start of sampling if needed. I should also confirm its fields are wide enough to replace the old `long` counters. A test should run `sample` twice on the same sampler and check that the second call's totals cover only that run. It should also check that accepted equals the number of accepted steps that were appended.